The tool-side host class used by the benchmark and sample tools is named ToolHost, and the test harness's host is TestHost. Those names break the project's convention of prefixing class names with T, which the shared simulator already follows with hostsim::THostCallbacks. The mismatch makes the host classes read like functions or namespaces next to the other types. I want both host classes to follow the T-prefix convention, with every tool and test that creates or passes a host updated to match. The behaviour must stay exactly as it is.

ToolHost privately inherits hostsim::THostCallbacks and wraps a plug-in. Its constructor loads the plug-in from a path. Start registers the callbacks, the script processor and the interface access. Exec and ExecW build null-terminated pointer arrays, and ExecW converts each wide string to the ANSI code page first. SetVariable keeps one copy of each value in variables and calls onSet. InterfaceAccess answers only code 7 by looking up rectangles. None of that logic is wrong. The only problem is the type name, which breaks the T-prefix convention the base class already follows.

My plan is a pure rename to TToolHost, touching the class declaration, its constructor and the deleted copy operations, and every out-of-line member definition. I'll do the same for the test harness's TestHost, which becomes TTestHost together with its static Current, its destructor and the g_current pointer. I considered adding a type alias for the old names so callers could move over gradually. I'm not doing that, because it would leave two spellings in the codebase, and every caller is in this project where I can update it now. The namespaces toolhost and testhost stay as they are, since only type names take the prefix.

Other places must change with the class. These include the using-declarations in the benchmark tools, the helper functions that take a host by reference (Ready, Script, PluginOutput, MeasureOutputs, Measure, FailingActionRow, BridgeRows and the rest), and the host objects created in the wmain functions. I still need to search for any leftover ToolHost or TestHost spellings, including in test files that call TestHost::Current(). No new test is needed. A clean build of every tool and test target is enough to show the rename is complete, and the existing tests passing unchanged shows behaviour is the same.